The background I/O worker and the thread waiting on it busy-look for work before they sleep. They look a fixed number of times, so how long that takes depends on the machine. On a single-processor machine the looking only steals time from the other thread. An idle worker should sleep soon after its last transfer, so a program sitting in a dialog or between runs keeps no processor busy. The spinning should be bounded in real time and skipped entirely on one processor. A test should guard that an idle worker sleeps.

Today both BackgroundIo::wait and BackgroundIo::work spin kSpins times, 2000 looks with a pause between them, before falling back to the mutex and condition variable. That bound counts iterations, not time, so the real duration varies with the processor and with what pause costs. With hardware_concurrency of one, the spinning never helps, because the thread it waits on cannot run meanwhile. I want one helper that takes the condition as a lambda and looks for a fixed time, kSpinTime of 300 microseconds. It reads steady_clock only once every kLooksPerClockRead looks so the clock does not dominate. When spins_ is false it checks the condition once and returns at once. It also re-checks the condition once the time is up, so it reports a late success instead of sleeping without need. spins_ is const and set in the constructor, which means a new header member.

The test should show that a worker goes quiet after a transfer. On Linux I can capture the worker's native handle through the WorkerStarter, run a transfer, then read its thread CPU clock with pthread_getcpuclockid before and after a 200 ms sleep. The used time should stay under 40 ms. I repeat this for three rounds so that sleeping and waking again is also covered. The margins are generous so a loaded machine does not make the test flaky.